Each terrain patch is drawn with one draw call per row of its grid, so a patch of S × S vertices costs S − 1 calls. Across a large terrain that adds up to a lot of per-call overhead for geometry that never changes. I want each patch drawn in a single call. It must produce the same visible triangles with the same facing, so culling and lighting are unaffected. The driver should also be told which range of grid vertices the patch actually touches.

Today the TerrainPatch constructor fills m_Indices with 2·S·(S−1) entries. These are S−1 strips of 2·S indices, each zig-zagging between row k+1 and row k of the terrain grid from base = J·side + I. DrawGeometry then loops over k and issues a separate GL_TRIANGLE_STRIP glDrawElements for each strip at offset 2·S·k. The per-row loop is the only reason for the many calls, because the index data is already contiguous.

I'll stitch the strips together with degenerate triangles. Before every strip after the first, I write two indices: a repeat of the previous strip's last index, then the new strip's first index, base + (k+1)·side, which the strip also writes again itself. The triangles that span these repeats have zero area. Each strip has an even length 2·S and each join adds two, so every strip still starts at an even position and its winding is unchanged. The total is 2·S·(S−1) + 2·(S−2), and at S = 2 there are no joins. Switching to an indexed triangle list would also give one call, but it needs roughly three times the indices. I'll draw with glDrawRangeElements, passing base as the lowest index and base + (S−1)·side + (S−1) as the highest. The count and both bounds get stored on the patch, and the class comment in the header needs updating to match.

Tests should pin the join at positions 18 to 21 for a 9-vertex patch: 8, 2·257, 2·257, 257. They should also check m_IndexCount = 158, that the final pair is 8·257+8 followed by 7·257+8, and the value of m_LastIndex.